The crash test that kills a run at a random moment is timed from the moment the process starts. Much of that time goes to process startup, before anything is written to the output folder. Many kills therefore land before the program has touched the folder, and they test nothing about partial writes. The kills should fall within the window when the program is actually writing its results, so each run exercises interrupted output. The sample documents may also need to be larger so that this writing window is long enough to hit.

Today RunWhole starts a timer, starts the program in its own process group, waits up to 180000 ms for a clean exit, and records the elapsed time as nWholeMs. KillRuns draws nKillMs from m_random.bounded(nWholeMs * 6 / 5 + 1), starts the program, waits for it to start, then waits nKillMs before killing the group. Both measurements count from process start, so they include loading, setup and reading the inputs. With documents as small as a sentence repeated four times, that startup overhead probably takes most of the run. A random kill then mostly hits a program that has not opened any output file yet, and the test passes trivially without checking how partial writes are recovered.

What I want is a common zero point for both the measurement and the kill: the first visible change in the output folder. I'll add a small helper that records the folder's state as a sorted list of file names with their sizes, including hidden and system files, since temporary files may be hidden. A second helper polls that state until it differs from a given snapshot, or until the process has ended. It returns false in the second case. Inside the loop I use waitForFinished(1) as a short sleep that also detects exit, and I add a state check for a process that has already gone. Polling like this is cruder than a filesystem watcher, but it is simpler and independent of the platform. Missing a write that lasts under a millisecond doesn't matter here. I only need a rough start of the writing phase.

In RunWhole the timer now starts after the first write is seen, so nWholeMs becomes the writing time, and I log it with qInfo so the window can be checked. If the process exits without ever changing the folder, RunWhole returns false, and the caller's QVERIFY will flag it. In KillRuns I have to take the snapshot before starting the process. The olds are written into the folder just beforehand, so the snapshot must come after them. Otherwise writing the olds would itself count as a change. Taking it after process start would race with the program's own first write. After waitForStarted I require with QVERIFY2 that the run writes, then wait nKillMs as before. Kills can now land from the first write up to a little past the measured end, which matches the updated comment.

One edge case is the folder not existing yet. FolderState on a missing folder just returns an empty list, so creation of the folder together with its first file still counts as a change. For the whole run of the second program I still create strOut with mkpath first, so the snapshot and the later FolderFiles see a real directory. The target run's folder probably already exists or gets created elsewhere, and that is worth a quick look.

Measuring only the writing phase shrinks nWholeMs, and with tiny inputs that window might be close to zero. So I'll raise the repetition of both sample documents from 4 to 30 to give the program more to write. That lengthens the window without changing the expected file count of 8.

What the test should then show is that every killed run actually began writing before the kill, that the whole-run writing time is reported, and that the existing checks on the folder and the settings file still hold for kills spread across the writing phase.